Two problems. A failed write always reports a generic write error, even when the system knows the cause, such as a full disk. And when several LMP texts are joined into one binary, a syntax error or warning does not say which input text it refers to. Both messages should give the real cause.

Today every fwrite failure, and every fflush failure outside the binary output's own flush, calls fatal_error with ERR_WRITE, so a full disk (errno 28) there reads as a plain write error and exits with that code. I plan to declare write_error_code() in this header. It returns errno when errno lies between 1 and 9999, and ERR_WRITE otherwise. The contract is that callers set errno to zero just before the write, so a stale errno from earlier work is not mistaken for the cause. Every write and flush site has to follow that, and the JSON summary path still needs a look, since it keeps its own error. Setting errno at each site is simpler than threading status through the streams.

For the joined texts, syntax_error and syntax_warning gain an optional file name, stored once through syntax_file_name(). When the name is null or empty the format stays exactly as it is now. lmp_from_text should set the name only when the input is not both first and last, and clear it on every exit path. A scoped guard handles that. Tests should pin down the two message formats and the exit status for ENOSPC.